Three settings test files each carry their own helper for building UTF-16 file bytes. The helpers differ in whether they write the byte-order mark and whether they support big-endian. Tests should build UTF-16 files one consistent way, so the copies can't drift.

In this file, Utf16File(text, bigEndian) writes an FE FF or FF FE mark and then each unit in the chosen order. The profile-encoding test has a Utf16Le that always writes FF FE and then little-endian units. The differential test has a Utf16Le that writes no mark, so its callers put \uFEFF at the front of the string themselves. I move this file's version into a shared header, settings/tests/utf16_file.h, and include it in all three files. The other files call it with the text alone, so little-endian probably needs to be the default.

The differential callers then drop their leading \uFEFF, because the helper now writes the mark. A little-endian \uFEFF encodes as FF FE, the same bytes the helper emits, so every expected file is byte-for-byte unchanged. "The mark alone" becomes Utf16File(u""). The existing tests are the check: their expectations, including the odd trailing byte case and the parameterised big-endian case here, should still hold.